The whole-update tests for the upgrader depend on the machine they run on. The test that checks files are moved into place only verifies the "program still running, nothing moves" stage if it manages to take the program lock, and it silently skips that check when something else already holds the lock. The no-list test can likewise be affected by a lock held elsewhere. Both tests should run in isolation from any real running copy of the program, always exercise the waiting behaviour, and fail loudly rather than quietly skip when the lock cannot be taken.

Right now the first whole-update test builds a QLockFile at ProgramLockPath() and calls tryLock(0), keeping the result in `holding`. If it gets the lock, it waits 700 ms, checks that data/notes.txt still reads "old notes" and that started.txt does not exist, then unlocks. If it does not get the lock, that whole block is skipped and the test goes straight to waiting for started.txt. So on a machine where a real instance or a leftover run holds the lock, the most interesting property goes untested and the test still passes. Whether the upgrader ever proceeds in that case also depends on someone else releasing the lock.

The lock path probably lives under the user's runtime directory, which Qt takes from XDG_RUNTIME_DIR. Pointing that variable at a fresh TempDir gives each test a private lock namespace. Qt expects the runtime directory to be owner-only, so I set the folder's permissions to owner_all with replace before using it, to avoid warnings or a fallback to a different directory.

In the first test the upgrader is launched from within the process (through the message-box flow), so it inherits the environment. I set XDG_RUNTIME_DIR with qputenv before computing ProgramLockPath() so both sides agree on the path. Since this changes global process state, I restore it with a small RAII struct. It puts back the old value, or unsets the variable when the old value was empty, so later tests in the same binary are not affected even if an assertion exits early. After that, the lock must succeed, so ASSERT_TRUE replaces the soft check and the waiting checks always run. Only then do I unlock and expect started.txt to read "new\n" and the notes to be updated.

The second test starts the upgrader directly with QProcess, so I do not need to touch the test's own environment. I copy the system environment, insert XDG_RUNTIME_DIR pointing at its own TempDir, and pass it with setProcessEnvironment. That way a lock held elsewhere cannot make the upgrader wait or fail, and the 30-second waitForFinished stays meaningful. One edge case is an empty XDG_RUNTIME_DIR versus an unset one. Treating empty as unset on restore is acceptable, since Qt handles both the same way. I should also check that ProgramLockPath itself is computed on every call rather than cached at startup, or the redirection would not take effect.

What the tests should then guarantee is clear. While the test holds the lock, nothing is moved and the program is not restarted. Once the lock is released, the files land in place and the new program starts. With no list, nothing changes and the old program starts. None of this depends on what else runs on the machine.